A sound bank names the same WAV file in many entries, and each entry should share one read of that file. Today the document gives only one path string per entry. The loader has to hash and compare those strings again to find repeats, and every sound keeps its own copy of the path. The wanted outcome is a document that lists each distinct file once and gives each entry the number of its file. Entries must still keep their numbers by position, and entries with no readable path must stay silent.

Right now ReadSoundBankDocument pushes WordAfterNumber(text) into out.sounds for every depth-1 entry, so sounds is a vector of path strings. FrameSoundTable::Load then builds an unordered_map from path to the first Dzwieki loaded with it. For a later entry it calls LoadSharedWith, and otherwise it calls Load. The table already dedupes by path, but it does so by matching strings again after parsing. Each Dzwieki also holds its own xqString fileName, even when it shares a chunk with another sound.

I want to dedupe once, while parsing. A map from path to index fills out.files with the first occurrence of each path in order, and out.sounds becomes a vector of ints into files. Numbering stays positional because every entry still pushes one element. An empty path ends up as one shared file entry "" too. The loader then only needs a vector of const Dzwieki* indexed by file, with null meaning "not yet loaded". Along with this, Dzwieki's fileName becomes a shared_ptr<const xqString>, so LoadSharedWith copies the pointer and not the text. GetFileName must return null when the pointer is empty. Load should build the new string first and then read the path back from it, because the path passed in may be the one the sound already holds, as in Play, which calls Load(GetFileName()).

Tests should pin down several cases. A bank with distinct names gives files {"one.wav","two.wav",""} and sounds {0,1,2}. A bank with repeated long/short entries gives two files and sounds {0,1,0,1,0}. Loading that bank still yields five sounds.